Each settings panel's window port (object setup, TX setup, station controls) carries its own "write settings" callback that just forwards to the main window's settings-file write. The forwarding is repeated in every port. Settings saving should go through one shared interface that the panels receive directly, so the port adapters only carry panel-specific duties.

Right now ObjectWindow, TxWindow and StationWindow each override WriteSettings() to call Form1::WriteSettingsFile(). That is the same one-line forwarder three times, and it ties settings persistence to each panel's port. Each panel needs only "write the settings file", nothing window-specific. So I'm giving Form1 a small SettingsWriter base with a Write() method. WriteSettingsFile becomes Form1::Write, and ObjectSetup, TxSetupController and StationControls each take a SettingsWriter& as a separate constructor argument, passed as a static_cast of *this. The alarm-distance OK handler then calls Write() directly. I'm keeping it a distinct interface, rather than folding Write into MapActions or CycleControl, because those carry unrelated responsibilities.

The port interfaces must drop WriteSettings, and the panel constructors must store the new reference. ObjectSetupTest now inherits SettingsWriter and passes *this one more time. Its override changes to Write() and still counts writes, so the tests should check that the count stays what it was before.